When the installer's main window comes up, the only operating-system check today writes a log line on a 32-bit modern Windows. The user sees nothing. On Windows XP the emulator cannot run. On a 32-bit system the 64-bit variants cannot run either. In both cases the installer carries on as if all were fine. The user should get an error box over the wizard every time it is shown. On XP the box offers only to close. For a 32-bit system with a 64-bit variant, the box offers to exit, or to open the download of a package that does run there and then exit.

Right now showMainFrame brings the window to the front and then checks one thing. If modernWindows is set and utility::is64BitSystem() is false, it writes the "32 system!!!" log line and nothing more. Nothing catches XP. The user is never told anything, so they can go on to install an emulator that will not start. The comment already says the check runs on every call so the user is warned again each time. I want to keep that behaviour, and move the checks into a private checkOperatingSystem(HWND) so that showMainFrame stays short.

The order of the checks matters. If utility::isVistaOrLater() is false, I show a single-button notice with "sure" and return early, so an XP machine never also gets the 32-bit box. On a 64-bit system nothing happens. Otherwise I keep the existing log line and look up the variant in ConfigImp. Only Variant::V64 and Variant::V9 need the warning; every other variant runs fine on 32 bits. For those two, a two-button box offers "do_exit", or "jump_download". The second opens playerUrlOf(Variant::V4, L"tw") and then closes. The URL is captured by value, because the lambda outlives this call. The boxes are modeless, so the close goes through PostMessageW(WM_CLOSE, 1, 0) on the main window rather than a direct call. The wParam of 1 probably tells the close path to skip its own leave box; I need to check that in CMainFrame's close handling.

The header comment for showMainFrame has to mention the warning, and the new private method needs a declaration. For tests: XP shows only the XP box; a 32-bit V64 or V9 system gets the two-button box; a 32-bit system with another variant gets only the log line; 64-bit shows nothing; and both buttons end the installer.